The same code is copied across the CLI commands. Turning a roster's AwaitReturn into a session return check is duplicated between the single-camera CLI path and the watch loop. Appending a flash record to an optional log, and warning when that fails, is repeated in flash, flash-all and watch. Each copy can drift from the others, so the code should be shared while behaviour stays exactly as it is.

Right now ReturnCheck in this file builds a lambda that captures the roster and calls roster.AwaitReturn with a seconds timeout. It maps the RosterCamera to a ReturnedCamera. FlashWatch::Scan contains a near-identical lambda. The fix is to let CameraRoster own that wrapper as ReturnCheck, which takes milliseconds, so seconds convert implicitly. This file then just forwards options.returnTimeout. The roster must outlive the returned check, as it already had to with the by-reference capture. The function still returns an empty check when options.reset is false.

For the log, I'm adding AppendRecord, which is true when there is no log or when Append succeeds. I'm also adding WarnLogMissedRecords, which prints the same "the flash log could not be written" line to stderr, so this file now needs cstdio. RunFlash uses both. The flash-all and watch loops probably route through a shared results collector that uses them. Tests should cover a null log returning true, a failing log returning false, and the return check with reset off versus on.